The POSIX file-system layer manages its open descriptors and directory streams by hand. Every early return in the copy routines has to remember which descriptors to close, one private helper struct does part of this job, and the append-only file class carries its own destructor and close logic. This is easy to get wrong when a path is edited and hard to review. I want every handle here to be released when it goes out of scope, with the same behaviour as today. Errors from the final close of a written file must still be reported. There should also be one shared function for turning a system error code into message text, not two separate copies.

Right now resource ownership in this file is inconsistent. ListEntries calls opendir and only calls closedir after the loop. RawCopy closes `in` and `out` by hand on each failure path, and to do that it packs several checks into one compound condition. It then has to work out again which one failed: `S_ISDIR(...) ? EISDIR : errno`, or the same-inode test repeated to pick EBUSY. CopyToNewFile, WriteNewFileDurably, ReadWholeFile, SyncFolder and FlushVolume use a small local `Descriptor` struct in the anonymous namespace, with a `Release()` so the final close can be checked. AppendOnlyFile keeps a raw `std::intptr_t handle_` with a `kNoHandle` sentinel, a hand-written destructor, deleted copy operations and its own `Close()`. That makes three different patterns for the same job.

I'll replace all of these with shared RAII wrappers: UniqueFd and UniqueDir from UniqueHandle.h, and a traits-based UniqueResource for the class in the header. That header is also compiled on Windows, where the handle is a HANDLE stored as an integer, so the class can't use an fd-only type. OwnFileTraits gives `Empty()` as -1 and declares `Close`, and I define its POSIX body here as `::close`. With that, AppendOnlyFile's `Close()` and `IsOpen()` just forward to the member. The explicit destructor and copy deletion can go, as long as UniqueResource itself is non-copyable. I still need to confirm that in UniqueResource.h. Extending `Descriptor` instead would keep a one-off type that the header can't share.

There is one edge case with errno. In `return errno;`, the return value is computed before the locals are destroyed, so a destructor's close can't overwrite the code I return. Splitting RawCopy's compound condition into separate checks makes each errno read happen right after its own failing call, and the EISDIR and EBUSY choices no longer need the condition repeated. For the target I keep the one close whose result matters. `out.Close()` has to return success or failure so that a late write error reported by close still reaches `err`, and I'll leave a comment saying why. The wrapper must also be empty after `Close()`, so the destructor doesn't close the descriptor a second time. The `in` side and every error path can close silently in the destructor, as before.

The unlink-on-error behaviour in CopyToNewFile and WriteNewFileDurably stays as it is. It runs after the explicit close, which is the same order as now. The fault-injection checks stay where they are in each function.

Separately, `ErrorText` and the lambda inside CopyOneFile build the same `Utf8ToWide(std::generic_category().message(...))`. I'll merge them into one public `SystemErrorText`, declared in the header with its meaning on each platform. That is a rename, so every caller of `fsn::ErrorText` has to change: RaiseIfFailed in the path code and in the journal, ReadJournal, WriteListRun, and the transaction tests that look for the error text inside messages. The Windows implementation file probably defines `ErrorText` and OwnFileTraits' close too, and it needs the matching update.

For tests, the existing transaction tests should keep passing with only the rename, since the message text is produced the same way. Beyond that I'd pin down a few things. Copying a file onto itself returns EBUSY and leaves the file's contents unchanged. Copying from a directory returns EISDIR. Repeated failing copies do not leak descriptors, which I can check by counting open fds before and after. AppendOnlyFile reports EBADF after Close and can be reopened with OpenExisting.